Several source files have drifted from the project's configured formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. Some trailing comments are aligned by hand. The glyph renderer's source is one of these files. Because of the drift, running the formatter over the tree produces unrelated churn, and a formatting check in review or CI flags these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits will then show only real changes.

The glyph renderer file compiles and behaves correctly today, but its layout does not match the formatter's output. One condition in `GlyphRenderer::update` runs past the column limit: the check on `fade_.fading`, `gpu_`, `fade_uniform`, `fade_.previous` and `cur` against `rects_.size()` sits on a single line. So does the `x1` computation that clamps `std::max(right(from), right(to))` to the `INT32_MIN`..`INT32_MAX` range. Other calls are wrapped by hand in a different style from the formatter's. These include the `upload_texture` call in `GlyphSet::build`, the `fail(fmt::format(...))` in `GlyphRenderer::create`, and the `create_buffer` calls for the glyph vertices and fade vertices in `prepare`. The first row of the `FadeUniform` initializer is wrapped differently too.

The cause is simply that these lines were written or edited without running the formatter afterwards. Related files show the same drift. The hand renderer has a long `rasterize_element_in_place` call and hand-wrapped `upload_texture` and `create_buffer` calls. The GTK dialog kit, the registry document parser and a GPU test have the same kind of problems, so I want to handle them together rather than just this file.

I could fix only the overlong lines and leave the hand-wrapped calls alone. That would still leave the formatter wanting to rewrite them, so the tree would not come out clean. The simplest durable fix is to accept the formatter's output exactly. That means breaking after `=` even when the call still needs more than one line after it, keeping the first argument on the call line and aligning the rest under it, and breaking long boolean conditions before the `cur >= rects_.size()` operand. I will not hand-tune anything to look nicer, because a second formatter run must leave the file unchanged.

This is layout only, so the main risk is an accidental token change while rewrapping. I need to keep every argument in the same order and keep the `WGPUBufferUsage` flag combinations intact. The format strings such as "Glyph {} {} Texture" and "{} Fade Vertices" must stay byte-identical, since they label GPU objects. The `FadeUniform` initializer is order-sensitive: from.x, from.y, from.width, from.height, then the `to` rect, then `fade_.progress`. The clamp bounds and the early-return condition must keep their exact comparisons. I should also check that no trailing whitespace is introduced.

Nothing else in the project depends on how these lines are laid out, so no callers or headers need to change. In the other files the same rule applies. The `HandMap::after` initializer gets column-aligned. A test comment's extra spaces before `//` collapse. A call to `pump_until` with a lambda argument gets split across lines. None of this alters any logic. The brace-less `while` in the GTK kit and the brace-less `if` in the registry parser just move their bodies to the next line, and their semantics stay the same.

No new test is needed, because behaviour does not change. The existing renderer tests, such as the hand GPU tests, should still pass. The real check is that running the formatter again over these files produces no further edits. A formatting check in CI, if the project has one or adds one, would keep the files from drifting again.